The assessment totals decide when a figure counts as trusted from a threshold of their own, kTrustedQuality at 0.5, held locally. The per-figure untrusted counts in the same struct already use the product's threshold, kAssessTrustedQuality. These two can drift apart, and then the accuracy figures would disagree with what the product tells users it trusts. The summary should use the product's single notion of "trusted" everywhere. The struct's fields should also be grouped sensibly, and the duplicated trusted/untrusted apex-error collection should be tidied so the two branches cannot diverge.

Today AssessTotals judges density and diameter trust against a local constant, kTrustedQuality (0.5). Right next to that, the per-figure untrusted tally compares fq[i].quality against kAssessTrustedQuality. So the same struct uses two thresholds for one idea. If the product's threshold is ever retuned, the density and diameter rows in the summary would silently keep reporting against 0.5. That is the real defect: the accuracy goals are meant to describe what the product calls trusted, not a private copy of it.

I'll drop the local constant and compare quality.density and quality.diameter against kAssessTrustedQuality directly. I should check what kAssessTrustedQuality actually holds. If it is not 0.5, the trusted counts in existing reports will shift, and any stated goals or expected numbers tied to them need a look. The comparison stays >=, so a figure exactly at the threshold still counts as trusted, and that matches the untrusted tally, which uses < for the complement.

The diameter block currently repeats the same filter loop in both branches. The only difference is which vector receives the error. I'll compute a diameterSure bool once, add it to diameterTrusted, and run a single loop that pushes into whichever of apexErrTrusted or apexErrUntrusted applies. The filter stays the same: a finite foundUm and a pair that is not truthGiant. That way the two sets cannot gain different filters later. I considered keeping the if/else and only swapping the constant, but the duplication is exactly where the two branches could drift.

The apexErrTrusted and apexErrUntrusted declarations currently sit stranded after the untrusted vector, separated by blank lines, away from the comment that describes them. I'll move them up beside diameterTrusted and reword that comment to cover errors both "there and elsewhere". The header comment will simply point to kAssessTrustedQuality as the source of trust. Moving members changes their declaration order. Aggregate initialisation or anything positional could depend on that order, so I need to check for it. The defaults are in-class, so probably nothing breaks.

A test should feed one picture with density and diameter quality just below kAssessTrustedQuality and another just at it. It should then assert that densityTrusted and diameterTrusted count only the second picture. It should also assert that the non-giant, finite errors land in the untrusted and trusted vectors respectively. Giants and non-finite found diameters should land in neither. The test should also check that the untrusted tally for the same pictures agrees with the trusted counts.